When two copies of the driver start in the same home directory, they both open the zone state file and then overwrite each other's zone state and spool files without any warning. The second copy should refuse to start and say clearly why, so the first copy's data stays intact.

Today RandomAccessFile can open or create a file, read all of it and write at an offset, but it gives no way to claim the file. ZoneStateFile::Open opens the zone state file, reads it, and carries on even when another process already holds it. The zone state file makes a natural guard for the whole directory, because every driver opens it early at startup. I'll add a LockExclusive member that calls flock with LOCK_EX | LOCK_NB and returns Failed(errno) when the call fails. The non-blocking flag matters: the second driver has to fail at once, not hang while it waits for the first to exit.

I prefer flock over a separate pid file because the kernel drops the lock when the descriptor closes or the process dies. That leaves no stale lock to clean up after a crash. One caveat is that flock is probably advisory only, and probably behaves poorly on some network filesystems. ZoneStateFile has to release the file and throw a message that names the other copy; that message then surfaces as the fatal start-up error. A test should open the same path twice and check that the second LockExclusive fails and the first still succeeds.